The serial link has several gaps around disconnecting and retransmitting. If the controller is unplugged while the link is idle, or during a transfer that is not retransmitting, nobody notices. A chunk request that arrives while the user clicks Disconnect can still send a chunk or restart the retransmission timer after the click. The last retransmission before the retry limit may never reach the line. Sending a frame can throw away input that has already arrived. Closing the port can hang when the line is full. The link should end cleanly and predictably in every one of these cases.

Today the writer thread drops work at shutdown. Terminate sets both terminated_ and wakePending_, and WaitForWake returns !terminated_. A wake-up that is still pending when the stop request comes is never served. That is why the end-to-end retry test only asks for six or seven copies of the ignored chunk: the port closes right after the last copy is handed to the writer, so that copy may never be written. The writer test currently pins the same behaviour, saying a wake-up after the stop "must not be served". I want the frame to travel with the wake-up, copied into the writer when Wake is called. Closing then waits, for a bounded time, until the writer has either written what it holds or ended. This makes the retry test exact at seven copies. The writer test should now expect Frame(8) on the line after ClosePort, while the queued window job still writes nothing once it finally runs.

The wait has to be bounded. If the line is full and the writer is stuck, an unbounded wait would hang the window thread. The full-line test should check that ClosePort comes back in under two seconds, and that no threads are left afterwards.

Disconnect has a race as well. A chunk request can pass the reader's stop test and only be dispatched while Disconnect is partway through. If that dispatch sends a chunk or restarts Timer2 after the user has clicked, the link carries on with no one driving it. I want to pin down the order of Disconnect's steps: log cleared, Timer2 stopped, Timer1 stopped, colour set, port closed, status text set. A window that records Timer2 and port state at each step can check this. A second window can hold a request in the reader's dispatch hook until the colour step, which falls after Timer2 stops and before the port closes, and then let it through. After Disconnect, Timer2 must be stopped, the gauge must read 0, and nothing may appear on the line. The hook test must reset the image store when it is done.

Unplugging is probably caught today only through a failing retransmission, so an idle link never learns the controller is gone. The reader should treat the line vanishing as the end of the link. The status should read "device disconnected.", the port handle should be null, Button1 enabled and Button2 disabled, and every thread should be gone. One test covers this when the link is connected and idle with Timer2 not running. An end-to-end test covers a transfer whose retransmission interval is 0.

TransmitFrame probably purges both directions before writing, so bytes the controller has already sent are lost. Only the transmit side should be purged. A test can hold the reader on its first block, queue 40 bytes of input, and wait until SerialClearErrors reports at least that many queued. It then calls TransmitFrame and checks that the frame is written and the queued count has not changed. The hook's locals must outlive the reader, so the test releases the hook, closes the port and waits for no threads before it returns.

Other pieces follow from this. Wake's callers now pass the frame and its length, the writer no longer needs the Messager include, and tests that depended on frames being dropped have to be revisited. Elsewhere, closing the window during the scan should stop both timers and the port. A port already open in another process must stay untouched, with its terminal settings left as they were.